The read-only-table test in the table engine suite does its own fork, setuid to an unprivileged user, and exit-code handling inline, which makes it hard to read and hard to reuse wherever else a permission check must not be bypassed by root. The check should read as a plain predicate that is evaluated as an unprivileged user, so that other tests can do the same.

Today WriteToAReadOnlyTableSaysPermissionDenied makes the table file 0444 and the directory 0755, then forks. If the child runs as root, it calls setuid(65534). It then opens the table, starts an append, blanks a row and appends. The outcome comes back through exit codes: 2 if setuid fails, 3 if a setup step fails, 1 if the message is wrong, 0 if it matches. The parent waits, asserts WIFEXITED, and expects 0. All of this process plumbing obscures the real point, which is that the append message equals path_ followed by ": cannot append a row: Permission denied".

I plan to move the fork, uid drop and wait into a helper, HoldsForAnUnprivilegedUser in store/unprivileged_user.h, which takes a lambda returning bool. The test then reads as an ordinary predicate. A setup failure now returns false rather than a distinct exit code. That loses some diagnostics, but a failure still fails the test. The helper itself needs care. It must _exit in the child so the gtest state is not run twice, it must treat a failed setuid or an abnormal child exit as false, and it should drop privileges only when running as root. The other fork-based tests, such as the lock tests, probably still need a look for reuse.